Level paths, saved games and player progress pick their level set from a bare integer mode, where 0 means drag, 2 means click and 1 means the editor. Nothing stops a caller from passing a meaningless number or confusing these values. Play modes should be typed, and the level-path tests should state the mode they mean.

Today LevelPath takes an int and maps 2 to "Levels1/", 0 to "Levels2/" and anything else to the root levels folder. FallBackToFirstLevel branches on the same numbers to reset levelMode2 or levelMode0. GameApp uses ModeClick and ModeDrag constants to choose between scoreMode0 and scoreMode2. The same mapping from number to set is repeated in several places and nothing ties it together. I'm making PlayMode an enum with Drag, Click and Editor, and switching LevelPath, ChooseLevelPath and FallBackToFirstLevel to take it. Per-mode profile fields go behind Progress(mode). Saved-game storage probably still wants the old integer, so StoredMode converts at that boundary and the on-disk format does not move.

The editor has no progress, so FallBackToFirstLevel skips it explicitly. This test keeps its three expected strings and only names the enum values. That pins Drag to Levels2, Click to Levels1 and Editor to the root folder. GameApp tests and dialog ids need a look too.